When a recording timer is set, nothing keeps the computer awake. It can go to sleep while it waits or while it records, and the timed recording is then missed or cut short. The user also gets no word from outside the main window about what the timer did. While a timer waits or runs, the machine should stay awake. The desktop should show a notice when a timed recording starts, finishes, is missed or fails.

Right now showRecorderState enables or disables the cancel-timer action, based on whether the timer state is Idle. Nothing holds off system sleep. Controller reports timer outcomes only through its status line, which the user sees only if the window is open. I plan a guardTimer step in Form1, called from showRecorderState, which already runs whenever timer or recorder state changes. It builds a sleep guard and a notifier lazily the first time the timer is not Idle, so users who never set a timer pay nothing. It holds the guard with a reason while the timer is active and releases it when it goes Idle. If the guard reports that it cannot fully keep the machine awake, that notice goes to the status line as an attention message. When the guard says the machine has woken, I call checkTimer so a due start is caught at once.

Controller needs a new timerNews signal for started, finished (carrying the listed file path), missed and failed. It also needs m_timedFile, set from Recorder::listed while a timed take runs. Tests should check a few things. Guard hold and release follow the timer state. No objects are created while the timer stays Idle. A take that ends without a listed file reports failure. The "started" notice fires once, not again on resume after a pause.